Dynamically loaded components and other programs need to find each component's entry function, such as CmpMemPool__Entry and CM__Entry, and the CM API functions (CMRegisterAPI, CMGetAPI and their variants) by their plain names. Today those names are probably mangled or not exported, so lookup by name fails.

Today CmpMemPool__Entry is declared with KESTROLINK_API but with C++ linkage, so its exported symbol is probably mangled. CM__Entry is not exported at all. The builtin list declares SysTask__Entry ad hoc in its own file. CMRegisterAPI, CMGetAPI and their variants are plain KL_API_FUNC declarations, so a loader or another program cannot resolve them by a predictable name. I want two macros next to KL_API_FUNC. The first declares an entry function as extern "C" and exported under the name <Name>__Entry. The second does what KL_API does and also exports the function with C linkage. I prefer marking each declaration over wrapping whole headers in extern "C" blocks, because those headers probably also hold C++ such as constexpr helpers and the KL_API machinery, and only a few functions need a C name.

A function declared with C linkage in one file and with C++ linkage in another does not link. So the local SysTask__Entry declaration goes away, and the builtin list includes SysTaskItf.h instead. The SysTask source also includes that header, so its definition follows the extern "C" declaration and takes on its linkage. Every other component's entry declaration needs the same treatment, and I still need to check each one. A test should resolve CmpMemPool__Entry, CM__Entry and CMGetAPI by their unmangled names from the built library.